The rule that decides whether a received response counts as a success is buried inside the network thread's JSON delivery code. It works only on a live transfer, so tests and fuzzing harnesses cannot give it a status, content type and body directly. The rule should be callable on plain inputs, with exactly the same outcomes, so it can be pinned down and fuzzed without a connection.

Today `deliverJson` first handles a curl error. Then, inline, it treats a body as blank when it is empty or a single space, and checks three things in order. A status outside 200–299 is `BadStatus`. A content type that is not JSON is `UnacceptableContentType`, unless the type is empty and the body blank. A non-blank body that `base::parseJson` rejects under `allowFragments` is `NotJson`. None of this can be reached without a `Transfer` coming off the engine. I'll move it into a free function in `net::detail`, declared in the transfer header next to the header-line and body readers that the harnesses also call. It takes the status, content type, body and `allowFragments`, fills an out `answer`, and returns an optional `ErrorKind`. I'm taking plain values rather than a `Transfer&` so a caller doesn't have to build a transfer just to test the rule. `deliverJson` then calls it with the transfer's own fields and keeps its failure and success posting as it is.

The function resets `answer` to null on entry. That way a blank success yields null, and a harness reusing one `Value` never sees a previous result. The check order must stay the same, because a bad status with a garbage body has to stay `BadStatus`. Tests should cover statuses 199, 200, 299 and 300. They should also cover an empty body with no content type and a single-space body, both succeeding with a null answer. Other cases are a non-JSON type with status 200, an empty type with a non-blank body, malformed JSON, and a bare scalar accepted or rejected according to `allowFragments`.